Dual-Image Stereogram backgrounds can only be uncompressed BMP or Targa files. A user with a PNG or JPEG picture has to convert it first, or the background is rejected with a "Background File Error" box. Source images are already recognised from their first bytes, but backgrounds are not. Backgrounds should also accept PNG (any colour type and bit depth, interlaced included) and JPEG (grey or colour), recognised the same way as sources. The dots must come out the same as for the equivalent Targa, and width limits and error messages must stay as they are.

Today `read_background_header` reads the first `kBitmapFileHeaderSize` bytes. It branches on 'B','M' for a BMP and otherwise tries the Targa header. `read_background_row` then seeks to `first_row_offset + row_index * row_bytes` for each output line and decodes one raw row. A BMP or Targa is never held whole, and that works because both store rows uncompressed at a fixed stride. PNG and JPEG don't. Their rows only exist after inflating or IDCT work, and an interlaced PNG scatters a row across passes. So per-row seeking cannot serve them. For these two kinds I'll decode the whole picture once at header time and keep it in the new `BackgroundImage::pixels` buffer, a shared_ptr so the struct stays copyable. Each row is `file_row_bytes` long, with one byte per pixel (palette index or grey) or three (R, G, B).

Detection goes right after the first bytes are read. If `starts_like_png` or `starts_like_jpeg` matches, I'll wrap the already-read bytes and the file in a `SourceStream` (file, first, first_size) and hand it to `read_png_background` or `read_jpeg_background`. This reuses the sniffing and streaming that sources use, so the two paths can't disagree about what counts as a PNG. Putting the check before the 'B','M' test is harmless, because the magic numbers can't collide. The decoders live in their own units, so the shared helpers have to leave the anonymous namespace. `show_background_error` becomes external, and the local `check_width` is renamed `check_background_width`. Both are declared in an internal header, which lets the PNG/JPEG readers raise the same "Background File Error" box and reject an out-of-range width with the same text. The BMP and Targa callers switch to the new name, with unchanged behaviour.

I'd rather not add a parallel colour pipeline. The decoded picture should pose as the Targa it is equivalent to, stored top to bottom. A palette PNG becomes Type 1 with its palette as the colour map, grey becomes Type 3, and everything else becomes Type 2. Samples are reduced to 8 bits and alpha is dropped. Downstream code that already knows Targa colour handling then needs no new cases. The precise conversions belong in the decoders. The header comment should state them: 16-bit v becomes round(v / 257), and low-bit grey is scaled to 0..255.

In `read_background_row`, once `row_index = line_index % height` is computed, a present `pixels` short-circuits the file read. A helper copies the row: for 8 bits per pixel each byte goes straight into the uint32 slot, and otherwise the three bytes are packed as 0xRRGGBB. That matches what the Targa path yields for an index, a grey level or a true-colour pixel, and no row flipping is needed since the buffer is already top to bottom.

One edge case: a `BackgroundImage` may be reused for a second header read. If a PNG is followed by a BMP, stale `pixels` would make the BMP rows come from the old picture. So `read_background_header` resets `pixels` alongside the other fields it already clears. While here, the shared line-buffer constant `kLineArrayEntries` is no longer needed and can go, since nothing uses it any more.

Tests should cover these cases. A palette PNG should give rows of indices with the colour map filled. A grey PNG at 1, 2, 4 and 16 bits should give scaled levels, and an RGB(A) PNG and a colour JPEG should pack 0xRRGGBB with alpha ignored. An interlaced PNG should give the same rows as its non-interlaced twin. Line indices past the height should wrap. A BMP read after a PNG into the same struct should read from the file, and a PNG wider than the limit should show the existing width message.